The employee punch report dialog has two problems. The printed report never gets the total hours the dialog works out for the chosen employee and period, so that figure is missing from the preview. Also, when the employee list's automatic refresh fails, the dialog tells the user nothing. It should show the error once, as other screens do. The dialog must also build against the headers' new locations.

The employee list no longer shows its own error when its timer-driven refresh fails. In `autoRefresh` it now catches `AppError`, stops the timer and emits `refreshFailed` with the error text. That leaves showing the message to each owner. This dialog creates `MyCarro` but never listens to the signal, so a failed refresh would stop quietly and the employee list would sit stale. I'll connect `refreshFailed` to `reportError`, the same way the correction window routes `valueRefused`. That keeps the database-side list free of UI. It also fits the split of headers into `db/` and `ui/`, which is why this file's includes move: `EmployeeList`, `Formats` and `UDm` go under db, and the lookup edit, `Messages` and `Widgets` go under ui.

Separately, in `BitBtn1Click` the report gets its title text and then `Preview()`, but `tothorasrel` is never copied into it. The total the dialog accumulates probably never reaches the print, so I'll assign it just before preview. A test should check that the previewed report carries the dialog's total. It should also check that a refresh error reaches the user once and that the timer stays stopped.